The demo and the benchmark each keep their own copy of the scene's polygon coordinates: foo, foo2 and spiral_maze. The benchmark also hard-codes vertex counts of 4, 3 and 12 by hand. If someone edits a shape in one place, the benchmark stops measuring the scene the demo actually draws. Both should use one shared definition of the scene, so the benchmark always times what the demo shows.

At the moment the demo program defines foo, foo2 and spiral_maze as static arrays, with comments about winding and convexity, and derives foo_count, foo2_count and spiral_maze_count from sizeof. The benchmark's whole_scene repeats the same coordinates in an anonymous namespace and passes literal counts of 4, 3 and 12 to add_shrouder. Nothing ties the two copies together. A change to the demo's shapes would leave the benchmark silently timing an outdated scene, and a literal count could drift from its array. I could fix only the benchmark's counts with sizeof, but the duplicated data would still remain, so I'll move the arrays and their counts into a shared scene.h that both files include.

The header needs to give each translation unit what it needs without causing duplicate-symbol errors. Internal-linkage const arrays in the header would work, and so would extern declarations with one definition. I still need to decide which fits the build. The winding comments should move with the data. The benchmark's whole_scene should then call add_shrouder with the shared counts, and its other calls stay the same. A useful check is that the counts come out as 3, 4 and 12, matching what the benchmark passed before, so its timings remain comparable.